The demo log has no ISO Address Claim traffic, so nothing that lists the devices on the bus by source address has anything to show when the demo is opened. The demo file should carry a handful of address-claim messages and whatever else a device view needs, while the rest of the log still behaves as before. The GUI tests that check the demo's row counts, its filter-grid definitions and the go-to-line behaviour around hidden fast-packet frames must then agree with the larger file.

These tests pin exact facts about the demo log. With default view settings the list shows 8481 rows. That count is checked after a refused filter such as "pgn ==" and again after the filter bar is cleared. The go-to test relies on old lines 94 to 100 being hidden fast-packet frames, so a jump to "98" lands on 101. Once I add ten single-frame messages to the demo, probably address claims plus another new message type, the shown count becomes 8491. Everything after the insertion point moves down by ten lines, so the same hidden run becomes 104 to 110 and its nearest shown line is 111.

I could pick some other hidden run for the go-to test. Shifting the same run by ten is better, because it tests exactly the same situation in the data. The other checks here stay as they are: row 6 is still a 130306 message on line 6, going to line 102 still lands on line 102, and the 09:00:05 timestamp jump is unchanged. So the new lines probably sit after line 6 and do not disturb those spots, but I still need to confirm each one against the new file.

Other tests have to follow too. The toggle counts for hiding fast CAN frames and reassembled messages each rise by ten, which keeps the differences between them unchanged, consistent with the new messages being single-frame. The filter grid gains two definitions, and ISO Address Claim now sorts first, so the disable test should check that no PGN 60928 is left instead of 126992. The dock list also gains the Network pane. Each test should pin the exact new counts so that a later edit to the demo fails loudly.